Opening a very large drawing spends too much memory and time on the per-object bookkeeping: the stub records behind every object id and the by-handle index. The cost should drop for big files, while ids held by callers stay valid and save output stays identical.

Today `AcDbDatabase` keeps its stubs in a `std::deque<AcDbStub>`. The deque's main job is address stability, because an `AcDbObjectId` is a pointer to its stub and `m_byHandle` stores stub pointers too. A deque probably hands out many small blocks and gives no say in how they are obtained. I mean to replace it with a dedicated stub list declared in `dbstub.h`. That list must keep the one guarantee that matters: a stub never moves once created, including across `clear()`, which keeps stubs alive so stale ids report their object as gone. I also intend to give `AcDbHandleMap::m_dense` the large allocator from `dbarena.h`, since it grows with the highest handle.

The new list does not need to pretend to be a standard container. `emplace_back` returning a reference tidies up `stubForHandle` and the duplicate-handle path in `addWithHandle`. A `forEach` taking a callback replaces the range-for loops in `clear()` and `dxfOut`, where `continue` becomes `return`. Any other place that iterates `m_stubs` still needs a look. Tests should check that stub addresses stay put after many appends, that `forEach` visits every stub, that ids survive `clear()`, and that a drawing read and saved again gives the same file.